When a free-space wipe is killed partway through, it leaves its fill folder behind. A later start cleans that folder up, but the user needs a message box that says what happened. It should list each drive where the leftover fill was removed and how much space came back. It should also list each drive where removal failed, with the reason. When there was nothing to clean up, no box should appear.

The wipe text helpers already build the consent box and the end box, WipeEndText among them. Each one returns a Chinese string that the caller shows. None of them covers the start-up clean-up of a fill folder left by an interrupted wipe. I'll add a small record per drive: the drive letter, the bytes freed, and a failure reason that is empty on success. A function turns a list of these into one string. Successes are grouped first and failures second, so the user reads the good news and then what still needs attention. The two groups are separated by a blank line. Sizes go through FormatBytes, the same as the other boxes.

An empty list must give an empty string, so the caller can skip the box entirely. A success-only or failure-only list must not begin with a stray separator, which is why the blank line goes in only when there is already text. The header needs the vector include. The test should pin that the empty list gives an empty string. It should also pin a mixed list whose failure sits between two successes, checking that successes keep their input order, the failure moves to its own section, and sizes show as "3.00 GB" and "80.0 MB".